Today the only way to start a program is to pass its parameters as one string, and the launcher splits that string into arguments. Text the user typed, such as a file name with spaces or quotes, can then break apart differently than meant, or even change which program runs. We need a way to start a program with an exact list of arguments, each delivered unchanged. It should report failures the same way the existing launch call does. A target that is not an executable program should fail as "File not found" would.

GShell builds a ShellRequest with PlanShellRequest from a file, a show mode, a parameter string, a folder and a verb. If the plan carries a failure, it uses that code. Otherwise it hands the request to CurrentShellLauncher().launch. Any exception leaves the code at kFileNotFound. After that, the failure is recorded, a titled message goes through CurrentDialogs(), and it returns false. The only input for arguments is the single parameters string, so every caller has to quote user text itself and hope the split comes out right.

I want a second entry point, GShellArguments, that takes a program and a QStringList. Copying the try/catch and the error reporting would let the two paths drift apart. So I move that body into an anonymous-namespace LaunchPlanned that takes a std::function producing the ShellRequest. GShell becomes a one-line lambda around PlanShellRequest, with the same behaviour as before. The new function plans with empty parameters and folder, then sets showMode and assigns the argument list directly. When the plan reports no failure but the kind is not ShellRequest::Kind::Program (a document or a URL, for instance), it sets kFileNotFound. Argument vectors only make sense for an executable, and the header promises exactly that error.

Planning runs inside LaunchPlanned's try block, so an exception from planning is reported like a launch failure. The launcher probably needs to honour request.arguments; that still needs a look. Tests should check that arguments with blanks and quotes arrive intact. They should also check that a non-program target gives the "File not found" message. Finally, GShell's failure reporting should stay unchanged.